When a test play started from the editor ends and returns to the editor, the editor should open at the view it was left with, and the remembered view should go back to 0, 0 so nothing stale carries into the next attempt. The level test should check both: where the editor opens and that the remembered view is cleared.

Today the return test only looks at the global rememberview after the room change. For the editor case (mode 0) it expects 500, 40 to still be stored, for the main menu 0, 0, and for the other mode 7, 8. That shows the editor is handed the view but never shows it is used. The editor's Create probably reads rememberview into its own view, and that has to be confirmed. If the global stays at 500, 40, a later entry could pick up a view meant for an earlier session. I want the editor to take the view and then put both entries back to 0.

So in the editor case the test should find exactly one obj_editor instance, with view_xview 500 and view_yview 40. rememberview should then be 0, 0 for mode 0 and for the menu, and 7, 8 otherwise. I will keep the existing check that the room only changes at the end of the step. I also want to know whether Create's other paths still work, for example a section global that is undefined or never set. Calling `string` on a value never set stops the game, so texts like Shown and SectionToEdit should pass `string` only numbers and texts and write "?" for anything else. The section-fallback test should gain cases for an undefined and a never-set section, and the size test should gain a lone "-".